The analysis window's right-click menu still has only a placeholder where "Decifrazione..." should be. Users cannot open the deciphering window on the results they just got. Add that command, with Ctrl+D working anywhere in the window. It should be available only once an analysis has succeeded. The deciphering window should open on this window's last analysis and follow later analyses from the same window.

In `analizza`, the clipboard branch builds a UTF-16 view of the shared text by hand through `QStringView`. The file branch converts `fonte.percorso` to a `std::filesystem::path` with an `#ifdef Q_OS_WIN` split: wide string on Windows, `QFile::encodeName` bytes elsewhere. The new deciphering window has to read the same source again when saving, so it needs both conversions too. I am moving them into shared helpers next to the file-choosing code, `PercorsoDiSistema` and `Utf16`, rather than copying the platform split into a second place. The behaviour must stay identical: the lambda still captures `testo` by value so the worker shares the string, and the view is still built inside the lambda from that copy.

For the command itself, I am adding an `apriDecifrazione` slot that emits `richiestaDecifrazione` only when `m_ultima` holds a result. The menu action is already disabled without results. The shortcut, though, is added to the window itself, so the guard matters if the action's enabled state ever lags behind. The registry connects the signal and passes `ultimaAnalisi()`, which it dereferences, so emitting with no result would be a bug. A test should check that Ctrl+D does nothing before any analysis succeeds. It should also check that once an analysis has succeeded, the deciphering window opens on that window's last analysis.